In grey-scale dilation and erosion of float images, when a NaN source pixel meets a NaN mask value, which NaN payload ends up in the output is not defined. It may depend on image width, column position or SIMD tier. The output should always keep the source pixel's payload, on every path and tier, so results are reproducible bit for bit.

Today each 32f output pixel folds src + mask over the mask cells. The scalar edge columns use `s + m` and the vector body uses `_mm_add_ps(s, c)`. Both put the source first in the source code. On x86, when both operands are NaN, the result carries the first operand's payload. Floating-point add is commutative to the compiler, though, so nothing pins that order once the code is inlined and scheduled, and the AVX2 tier runs the same SSE3 code for the 32f rows. I am documenting the rule on `Sums32f` as a contract: source first, the source's payload survives. I will make sure both the SSE3 and AVX2 sums respect it rather than special-casing NaN in the fold.

The test should fill the source with one quiet NaN (0x7FC0A5A5) and the 3x1 mask with a different NaN (0xFFC05A5A). It should run widths 1, 3 and 40, so edge-only rows and rows with a vector body are both covered, and run both dilation and erosion. Every output bit pattern must equal the source NaN exactly, which also checks that the max/min fold passes the payload through untouched. The tier-equivalence test's float palette should also gain these payloads, plus a signalling NaN, so that SSE3 and AVX2 must agree when mixed NaNs meet.